Ctrl+wheel zoom in the scroll box should stay anchored at the point under the mouse pointer. Today the anchor is worked out through screen coordinates, so it can land away from the pointer. We want zooming to stay fixed where the user is pointing.

In `TScrollBox::ctrlWheel` I add the wheel's angle delta to `mWheelAngle` and split out whole `kNotch` steps, keeping the remainder. I then record `mWheelPoint` and emit `OnCtrlWheel` if any notch accumulated. The point is built from `event->globalPosition()`. That value goes through `mapFromGlobal` into the scroll box and then through `viewport()->mapFrom(this, …)` into the viewport. The result is only as good as the global position the platform reports and the mapping chain between the widgets. I suspect that is where the anchor drifts. The filter sees the viewport's own events, so `event->position()` is already in the viewport's local coordinates. Using it directly avoids the screen round trip altogether. It is simpler than fixing the mapping chain.

The catch is that this holds only if every event reaching `ctrlWheel` comes from the viewport. I still need to check where the filter is installed and that no wheel event from the scroll box or its scrollbars takes this path, because those positions would be in another frame. The notch accounting stays as it is. A test should send a Ctrl wheel event to the viewport with a known local position and a mismatched global one. It should check that `mWheelPoint` equals the local position and that notches still accumulate across partial deltas. I'm also putting the `QApplication` include back in alphabetical order.